When an S-record file is loaded, nothing warns the user if the file looks truncated, and nothing warns if the file goes on past its end record. Intel HEX loads already give a notice when the end record is missing. S-record loads should give the same kind of notices. One notice is for a file that has neither an end record nor a count record after its last data record. The other is for content that follows the end record, for example two files joined together. Without these notices, a partial image loads silently.

Today ReadSRecords reads records until it reaches an S7, S8 or S9. At that point it sets image.ended and stops with a break, so anything after the end record is dropped without a word. The only truncation notice lives in OpenRecordImage, and it is limited to the Intel HEX format through options.format. S-record files therefore never warn. The reader does check S5 and S6 count records against the number of data records, but it does not use them as evidence that the file is complete.

I am moving the notices into the image itself: ImageRecords gets a notices list in place of ended, and OpenRecordImage simply passes that list on. Each reader then decides what counts as complete. For S-records, a count record after the last data record vouches for everything before it, so I track a counted flag. It is set by a matching S5/S6 and cleared by every data record. At the end of input, if there are data records and counted is false, I add the cut-off notice. At an end record I call the shared NoteAfterEnd with "S7"/"S8"/"S9" and return right away, so the end-of-loop check never runs after a real end record. I rename the local count variable to stated so it does not shadow the new flag. Headers (S0) leave counted as it is. An empty file, or one with only a header, gets no notice. image.add now takes a QByteArrayView, so the temporary QByteArray can go.

The Intel HEX reader needs to produce its own missing-end notice the same way, and it should probably use NoteAfterEnd as well. The test helper LoadAs should join leftOut and the notices. Tests should pin down these cases:
- S-records with no end record warn.
- Data followed by a matching S5 does not warn.
- An S5 followed by more data warns.
- An end record followed by more lines names the first line after it.
- A clean file with a trailing end record gives no notices.